An fsync's write-back on an ordered-flush UDF volume can return successfully while an entry it should have written, such as a file's name in its folder's entry, is still only in the cache. This happens when another writer stages into that entry's packet in place while the flush is ordering it. The write-back must not return until everything staged before it started has reached the disc.

WriteBackRounds loops. When dirty packets remain after a round and `whole` is false, it treats them as other writers' packets: the flush took everything staged before it, so it stops. That assumption is wrong in one case. Another writer stages a block in place into a packet while the flush is ordering it. That block then waits for the next flush's ordering, and the whole packet waits with it. The flush leaves behind a packet our caller staged, and we return with it unwritten.

I want the write-back to go around again only when some remaining entry predates this call. I will count flushes as they begin on the packet map, under PacketTableMutex. Each DIRTY_PACKET records the count at the time it is made, in MadeBeforeFlush. WriteBackRounds snapshots UdfFlushesBegun before it loops. UdfStagedBeforeFlush reports any remaining entry whose stamp is at or below that snapshot. The comparison uses a signed difference so the counter can wrap.

Always looping while anything is dirty would mean chasing other writers indefinitely. The new stamp is what lets us tell our own leftovers from theirs.

The cache setup zeroes the counter. The flusher probably needs to bump it when its ordering begins, and entry creation needs to set the stamp. Both still need checking.

A test should stage a fresh block and an in-place entry, then stall the ordering with an injected refused sync. While it is stalled, another writer stages in place into the entry's packet. The test then asserts that the write-back returns success and that the entry is on disc.